Reports can only be turned into PDF by writing them straight to a file on disk. Callers that need the PDF in memory — to attach it, hand it to another service, or store it — have to write a file and read it back. I want a way to get a report's pages as PDF bytes directly. Saving to a file should keep behaving as it does today.

Right now exportPdf opens the target QFile with truncation and throws ReportError with ErrExport if that fails. It then builds a QPdfWriter on the file (600 dpi, the renderer's title, creator "Quillmar") and lets r.print paint into it. After closing, it removes the file if printing failed or the file has an error. All the painting is tied to the file, so nobody can get the bytes without going through disk. The template maintenance window being registered now probably wants to print through services like this.

I'll move the painting into a function that takes a ReportRenderer and returns a QByteArray. It builds the same QPdfWriter on a QBuffer, inside its own scope so the writer finishes before the data is read. It returns an empty array when print fails, and the header comment says exactly that. exportPdf keeps its file opening and error message. It calls the new function, then treats the result as failed if the bytes are empty or the write is short, so the existing cleanup still removes the partial file and throws. This leaves one place that sets the PDF writer up, so the two paths can't drift apart. A test should check that the bytes start with a PDF header, and that a failed print gives empty bytes and leaves no file behind.